The stock card ("Kartu Stok") has two problems. When it is opened from a row of the stations' stock of results, it lists the lines of every place in the location. The row's opening balance counts only one kind of place, so the running balance on the card does not match the row. The card should list only the lines of that kind of place when one is given, and every place otherwise.

The printed card is also unsigned. Its paired Kg/Pcs columns have flat titles. It should be signed like the station's (or the warehouse's) reports, and the pairs should sit under shared captions.

Today linesSql builds the card's query from two switches, colour and warehouse. It always filters on kd_item, kd_lokasi = :jns_lokasi and the period, and never on the place kind. refresh() takes the opening balance from the request, but when the request comes from a WIP row whose opening counts only one kind of place, the running sum (the :saldo_kg seed plus the window sum of ins less outs) mixes in other places' movements. The request now carries placeKind, filled from the view's cardPlaceKind. I add a third flag to linesSql that appends "and k.jns_lokasi = :pjns". In refresh() I pass !request_.placeKind.isEmpty() and set the pjns parameter only in that case. An empty place kind leaves the query as it is, which keeps other callers unchanged. I bind the parameter only when the clause is present, because binding an unused name may upset the dataset. I keep the filter in SQL rather than filtering rows afterwards so that the window balance is computed over the right set.

For the print, the column titles already read like "MASUK Kg". The report layout now supports group captions, split on '|' and laid out as extra title rows. So I split each right-aligned title at its first space and put the caption in group and the unit in title. I keep the column list as written and derive the groups from its titles, so the grid columns elsewhere stay untouched. Left-aligned columns, or titles without a space, keep their title whole. I need to check that the titles of those columns contain only one space.

The signature follows the WIP reports. I fetch the signature row through wipSignatureCode(request_.location), which maps 10/21/22 to L01–L03 and passes '30' through. The place and date are the site town plus request_.end via wipPlaceDate. Two blocks go in: div2/ttd2/jab2, then div1 with the printing user's name and jab1. A missing row simply gives empty fields.

Tests should pin three things. With a place kind, lines of other kinds are excluded and the last balance equals the row's closing. Without one, the query and results are unchanged. In the print spec, "SALDO Pcs" becomes group "SALDO" with title "Pcs", and the signatures use the right code per location.